The melody editor can import MIDI files and ringtone files. It cannot take in MusicXML scores, even though they are the common way to carry notation between programs. When a user picks a .musicxml, .mxl or .xml file, the import should read it like the other formats. A score with several parts or voices should ask which part and voice to take. A failed import should name the reason in Japanese: not MusicXML, an unsupported kind, a damaged file, no notes, or a missing part. The report after import should say which part, voice and note count it used.

The import summary today knows two sources. It has problem texts for the MIDI and ringtone failures, a `sourceLine` overload for `MidiLineFacts` and one for `Ringtone`, and a `lineChoice` that builds one table. That table's prompt and headings switch on whether the format is `ImportFormat::Midi` or a ringtone book. The import side is gaining MusicXML. It brings new `ImportProblem` values, a `MusicXmlLineFacts` source in the `fitted` variant, and `LineOption` entries that carry a part and a voice string. So this file must give every new problem a message, report a MusicXML source, and offer a part-and-voice choice. Otherwise `problemText` falls through to an empty string, and the report has no line for the new source.

For the five new problems (NotMusicXml, MusicXmlUnsupported, MusicXmlDamaged, MusicXmlNoNotes, NoSuchPart) I write plain Japanese sentences, like the existing ones. This time I pass them through `QCoreApplication::translate` with the "Import" context rather than `QStringLiteral`, so these new strings can be translated later. That is why the file needs QCoreApplication. The source line reads "MusicXML：パート %1%2、声部 %3、%4音". It reuses `count` and `quoted` for the part number and name, and inserts the voice as it stands, because a MusicXML voice is a string, not a number. The test expects "MusicXML：パート 2「Bass」、声部 2、3音", and this pins the format.

For the choice, I could bolt a third branch onto the midi/ringtone ternaries inside `lineChoice`. But the MusicXML table has an extra column (part, name, voice, note count, range), so I build it in a separate helper in an anonymous namespace and return early for `ImportFormat::MusicXml`. Each row uses `count(option.number)`, the name, `option.voice.value_or(QString())`, the note count, and a range joined with '～'. When the option has no notes, the range cell is left empty, as for ringtones without notes. The prompt is "取り込むパートと声部を選んでください。".

The test with two parts should pin down several things: the prompt, the five headings in order, rows such as "1 / Chimebox / 1 / 4 / ド5～ソ5", and the final report line. The option building and the English log lines for MusicXML live elsewhere. They must stay consistent with the fields I read here, that is `chosen.part`, `chosen.voice`, `chosen.notes` and `partName`.